The addressed-protocol controller emulator can only simulate a few faults: dropped or stale replies, a never-acknowledged write, and removal. The host's flashing code has to cope with more than that on real links. A reply can arrive late, arrive twice, or swap places with the next one. A command can vanish on the way. Programming a chunk can fail. The host's own write can fail at the channel. Without these faults in the emulator, tests cannot show that the updater recovers or stops cleanly in those cases. The framed emulator should gain the same kinds of faults, so both protocols can be tested alike.

Right now `OnOutputReport` bumps the per-code occurrence count in `counts_` and pushes the command onto `commands_`. It then works through the existing faults and ends by calling `Reply`. `Reply` builds the report and emits it straight away with `settings_.replyDelayMs`. Because building and sending happen in one step, I cannot hold a reply back, send it twice, or add a per-command delay. So the first job is to split that step. I'll turn it into `MakeReply`, which only returns the report, and add `Answer`, which decides when and how often the report goes out. While I'm in there, I'll make the copy in `MakeReply` skip a null data pointer. The stale-reply path passes `nullptr, 0`, and guarding it makes that explicit.

A lost command still has to count as an occurrence, because the host did send it. That means the check goes after `++counts_[command.code]`. It also goes before the push onto `commands_`, so `Commands()` reflects only what the bootloader actually saw. I return right there, so nothing is carried out and nothing is answered. Failed programming only applies to image data and block writes. I add it as a branch after the never-acknowledge checks, setting `kStatusRefused` instead of calling the handlers, so flash stays untouched and the host gets a reply that says refused.

Inside `Answer`, a late reply gets `replyDelayMs` plus whatever `LateBy` adds up over every matching entry. Summing means two entries for the same command simply stack. A reordered reply goes into `held_` and is sent after the next reply that gets answered. If a second reordered reply comes in while one is already held, the held one goes out first and the new one takes its place, so nothing is silently dropped. Held replies go out with the current command's delay, which keeps them behind it. A duplicated reply is emitted twice before any held reply is flushed. Stale replies still go out directly with the base delay rather than through `Answer`; they are extra noise, not the answer itself. One edge case I accept is that a held reply stays held across dropped or never-acknowledged commands and after removal, because only an answered command flushes it.

Refused writes happen at a different layer. The host's write fails before the bootloader ever sees the report. So I override `RefusesWrite` from `SimDevice`, and I count offers in a separate `offered_` map rather than `counts_`. I only count reports whose first payload byte is `kMarker`. The sim transport presumably calls this before delivering, and I should check that it does. It takes the same mutex as `OnOutputReport`.

The header needs the new fault vectors, `offered_`, `held_`, and the new private methods. The framed emulator gets the equivalent faults shaped to its step/chunk addressing. It has a write counter for refused writes and a held answer that is flushed after the next output report's answers.

Tests should pin down the following. A lost command is counted but missing from `Commands()`, and it gets no answer. A failed program leaves the flash bytes unchanged and reports refused. A duplicated reply arrives exactly twice. A reordered reply arrives after the next command's reply. A late reply comes in at base delay plus the sum of its late entries. A refused write is counted per offer, independent of occurrences, and the bootloader never sees it.